The frameless window's title bar and mini player can't do everything a system frame does. There is no way to stretch the window to the full screen height while keeping its width, no way to ask for a close the way the system close would, and nothing tells the UI when the window becomes maximised, restored, minimised or full screen. Without that, the maximise button's look drifts out of step with the window.

The window-control interface has maximize, unmaximize, minimize and setFullScreen, but its listeners only hear about moves, resizes and intercepted closes. The QML chrome therefore cannot keep a maximised flag honest. On X11 the state arrives some time after the call that asked for it, so setting the flag at the call site would be wrong. I'm adding a state-change callback to WindowEvents. It carries no arguments, and listeners read state() when it fires. It gets an empty default body, like the others, so existing listeners still compile.

I'm also adding two pure virtuals, maximizeVertically and close. Every implementation has to grow them. The Linux control sends the EWMH vertical-maximise request and falls back to the screen's available height when there is no X11 connection. The fake records both calls and gains an emitStateChange. close must still be intercepted while setPreventClose is on, and a test should pin that down. Tests should also check that the chrome's maximised flag follows emitted state changes.